The record I/O layer truncates files by calling ftruncate directly and reads errno itself to spot missing or already existing files. Truncation therefore cannot be fault-injected in tests, and host error numbers leak upward. Truncation and error reporting should go through the host file layer like the other operations, and tests should cover both.

Today recio's Truncate calls ::ftruncate on its own. That skips the host layer's EINTR handling and its fault hooks, so a test has no way to make a truncate fail. Open, CreateExclusive and ReadWhole compare errno with ENOENT or EEXIST, so recio needs the POSIX headers. I'll add host::Truncate, which checks FaultHit and retries on EINTR. I'll also add a Truncate member to FaultOp and a LastStatus() that maps errno through StatusFromErrno. With those, recio can compare against st::FILENOTFOUND and st::FILEEXIST and drop unistd.h and cerrno. I'm not making every call return a status, because the header keeps its POSIX -1 convention. A two-argument FaultArm that defaults to EIO lets recio stop passing an errno.

recio's HostOp switch needs a Fault::Truncate case. The files test should arm a truncate fault and check three things: the call returns -1, LastStatus reads DISKIO, and the file stays 6 bytes. A second truncate with no fault armed should then succeed and leave 2 bytes. Opening a missing file should report FILENOTFOUND.